The main window can't really be used from the keyboard. Tab does not move between the controls in the dialog's order. Enter and Space do not press the focused button. Arrow keys do not move through a radio group. F1 does not open help. Alt+Esc, which is the system's window switch, wrongly ends the program the same way Escape does. After Alt+Tab or a message box, the control that had the focus loses it. The window should behave like an ordinary dialog: keyboard navigation follows the template, Escape and F1 do their jobs, and the focus comes back where it was.

Right now `Application::PreTranslate` only hides the hint and handles Escape. It takes a `WM_KEYDOWN` or `WM_SYSKEYDOWN` with `VK_ESCAPE` aimed at the frame or one of its children and calls `dialog_->OnKey(kKeyEscape)`. The one exception is an open ComboBox list, which is left to close itself. Everything else returns false and is translated and dispatched as usual. Nothing calls `IsDialogMessageW` for the dialog, so Tab, arrows and the button keys get none of the dialog manager's handling. It also never checks the Alt bit (bit 29 of lParam), so Alt+Esc counts as Escape.

The keyboard routing belongs with the frame, since the frame owns the window and the dialog. I'll add `WinFrame::PreTranslate(const MSG&)` and reduce the application's version to hiding the hint followed by `Ok() && frame_->PreTranslate(message)`. The frame reports keys through `dialog_->onKey` and `dialog_->onCommand` rather than calling the application's dialog directly. I still need to check that the application connects those callbacks to its own `OnKey` and command handling, or Escape and F1 will do nothing.

Escape keeps its current meaning, with two refinements. A `WM_SYSKEYDOWN` that has the Alt bit set is left to the system. A system key without Alt, which is what arrives when nothing has the focus after a message box, still counts as Escape. The open-list exception moves over unchanged, written as a small `IsOpenList` helper. F1 on `WM_KEYDOWN` goes out as `kIdHelp` clicked. Enter needs special care. The template has two default buttons and both are "Play", so passing Enter to `IsDialogMessageW` would press Play from anywhere. Instead, Enter clicks the focused control only when it is an enabled push button inside the dialog, and otherwise does nothing. When a list is open, Enter falls through so the list can close. Everything else goes to `IsDialogMessageW`, which handles Tab order, radio-group arrows and Space.

One gap is when the frame itself holds the focus, or nothing does. `IsDialogMessageW` doesn't know where to begin Tab from there. So in that case Tab goes to `GetNextDlgTabItem(dialog, nullptr, back)`, and Shift reverses the direction, giving the first or last stop. Restoring focus is the other part. On `WM_ACTIVATE` with `WA_INACTIVE`, the frame records the focused child in `lastFocus_`. On `WM_SETFOCUS` it puts the focus back there, but only if that window still exists, is still a child, and is visible and enabled. Otherwise the default behaviour applies.

Edge cases include messages for other top-level windows, such as a message box or the About box. Those must pass straight through, so the method returns false unless the target is the frame or one of its descendants, or when there is no dialog at all. Push buttons are recognised by class name "Button" and by `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` in the style type mask, which keeps checkboxes and radios out of the Enter path.

The tests should feed real input through a loop that calls `frame.PreTranslate` before translating and dispatching. Tab should visit the template's visible tab stops in order, up to "Set". Enter and Space on Set should each produce one `kIdView1Set` click, and Shift+Tab should move back to `kIdView1NowMinus10`. Enter on the hour list should press nothing. Right-arrow from the server radio should focus and check the pseudorandom radio and send its click. F1 should produce `kIdHelp`. Escape should be checked with synthesised messages: Alt+Esc produces no key, a bare system Escape to the frame and a normal Escape to Set each produce `kKeyEscape`. Focus on Set should survive a message box or a switch to another window.